Several tests and helper programs reach straight into `CDefaultLibrary`'s private members and methods. Each one needs its own privileged access to the class. I want all of them to use one test-only entry point, so the library's internals stay private and the tests stop depending on its member layout.

This program builds a `CDefaultLibrary` with a null parent and calls `library.getLanguageSuffix` directly on a context that holds only "languageId". The suffix it gets back feeds `TranslationLoader`, and the tag falls back to "pl" when the suffix is empty. That direct call only works because the method is exposed to this code somehow, probably through a friend declaration or wider visibility. The other tests do the same with `m_downloadFileUrl`, `m_result`, `m_NetManager`, `m_tempFile` and private methods like `setProxy` and `installPackage`. I'd rather gather that access into one small wrapper, reached through its own header, than keep widening `CDefaultLibrary` for each caller.

Here I only need `getLanguageSuffix`, so a temporary wrapper built around `library` inside the expression is enough. The returned `QString` is copied into `suffix`, so the temporary going away afterwards does no harm. The translation and stylesheet logic stays as it is. The include moves to the wrapper's header, which probably still pulls in `CDefaultLibrary` itself since the program keeps constructing one. The existing `languageSuffix` test, which checks the returned suffix and the "oLanguageSuffix=" log line, already calls `getLanguageSuffix` through the wrapper.